When the strip chart scrolls, each repaint does more work than it needs to, which slows continuous plotting. The changed columns are drawn into a full-size scratch image of the whole chart and then copied into the kept picture of the plot area. That scratch image also costs a second chart-sized bitmap per window. Repaints should draw directly into the kept picture and give the same output, with less copying and less memory.

Today the window keeps three pixel images: `fixed_`, `back_` and `ring_`. For each change the canvas plans the columns. `Prepare` fills the fixed parts of those columns into `back_`. `DrawVerticalGrid` then strokes the solid time lines with a pen and sets the dotted ones pixel by pixel, and `DrawCurves` loops over every range in `canvas_.Ranges()`. Finally `Take` copies the planned columns from the scratch into the ring. That is an extra copy of every changed column on every move, plus a bitmap the size of the chart. The ring's columns wrap around its start, so one planned range can land in two places in the ring. That is why drawing went through a scratch image in the first place.

Instead, I have the canvas split the ranges into ring pieces, each with an offset. The window then shifts and clips its DC to each piece and calls `DrawCurves(dc, range)` for that piece's range. The time lines move into the canvas as `DrawTimeLines`, so `DrawVerticalGrid`, `back_` and `Planned` go away. `Render` now checks `ring_.Dc()` to decide whether to make the bitmaps. `Reset` takes the fixed parts up front. Tests should pin down that wrapped ranges give the same picture as a whole redraw, and that dotted lines still land every third row from the top.